The album composer's music list (CMLst) runs its own ticked-table model, and the panel itself handles the list's key and mouse events. The same ticked-list behaviour is wanted elsewhere, so this one-off copy should go. The album music list should behave as before, with ticks, current-row changes and clicks, through a single shared ticked-list widget.

Today CreateAlbumPanel builds a plain QTableView for CMLst and gives it AlbumMusicTable, a QAbstractTableModel over AlbumComposer whose ticks live in a char vector plus a counter. The panel installs itself as an event filter on the view and its viewport to handle keys and clicks. It has to call table_->reload() around composer_.load, including in a catch block so the model does not go stale when loading throws. This is duplicated plumbing. The toolkit now has TickedRows, a TickedTable model fed by ListColumn descriptions, and a TickedList view that emits currentChanged and clickedAnywhere. The composer keeps a TickedRows, and the model hears about row and tick changes through the observer.

In the header I swap QTableView for TickedList as CMLst's type, drop table_, and drop the eventFilter override. The source then connects the list's signals and reads row counts from CMLst->model(). A test should confirm that ticking through the list updates tickedCount, that the rows refresh after re-entering the panel, and that clicking or keying still reaches CMLstClick and CMLstChange.